Monitoring tools such as cProfile, coverage and debuggers see the module's functions as Python code, but they do not see the module body. An import that runs the body reports no start and no return. Its `except Exception` around the report also reports no raise, handle or reraise events. The body should show up to these tools as `<module>` and report the same events, in the same order, as the equivalent Python module would.

Today the except-clause bookkeeping lives only inside `handle_failure`. It reports that the exception reaches the frame, reports EXCEPTION_HANDLED, and on a non-match reraises from the clause's line and then through the cleanup at no line. When the block itself fails, it walks the cleanup of `e` and of the block. `run_report` in the module body just calls `PyErr_ExceptionMatches` with no events. I want to split those two sequences out and declare them in this header: `except_matches` returns whether the clause matched, and `block_failed` handles the failure inside the block. Then `run_report` reports exactly what `handle_failure` does, with no duplicated copy to drift.

The module body also needs a code object named `<module>`. It needs PY_START after the builtins are set. That start must not be the function-style enter, because the eval breaker is handled by the statements. It also needs PY_RETURN at the end and PY_UNWIND with the unwind line on failure. There is one edge case in `run_report`: a pending exception that is put back after `e` is cleared must report RERAISE. Tests should pin down the event order against a real Python module for three cases: a match, a non-match, and a failing print inside the handler.